In the correspondence window's point context menu, the "Plot" entry always appears, even in builds or setups where the crosstab dialog has no row chart to draw. In that case choosing it leads nowhere. The entry should be hidden whenever that chart is unavailable and keep working normally when it is available.

Today WireCorrespondenceWindow always assigns h.plot. It finds the crosstab dialog, selects the CrossGrid rows whose first column matches the keyword and calls ChartRowClick. That chart path only makes sense when crosstabWindowHooks().showChart is set. When showChart is absent, the menu still offers Plot, and the action does nothing useful. My fix is to install h.plot only when showChart exists, and leave it empty otherwise. The menu side in TPcoDLG::ShowPointMenu can then hide the plot submenu with menuAction()->setVisible(bool(h.plot)). I considered disabling the entry instead, but ShowPointMenu already uses setEnabled to mean "no points to plot." A missing feature should not look the same as a temporarily empty submenu, so hiding it, as is done for the dictionary entry, is clearer. I also add a comment explaining the rule.

Edge case: the check runs once at wiring time. If showChart is registered later, Plot stays hidden, so the wiring order probably needs a look. A test should pin down that with showChart unset h.plot is empty and the menu action is invisible, and with it set the entry is visible.